When the uninstaller cannot take on the user's own rights, it still goes into the user's registry hive and user folders, or it handles them without saying so. Those places should be left alone instead. Each one, whether a user file, folder, registry key or single registry value, should appear in the run's log and in the result file's "kept" list. The entry should give a clear reason and, for registry items, the value name and view. That way a partial uninstall can be explained and finished later.

Today the run record's KeptKey only handles a registry key refused as outside the product. It always stores KeepReason::OutsideProduct and takes no reason. The code that drops repeats and the JSON writer both use that reason to tell a registry entry apart from a file path. So a kept user key can't carry any other reason, and a single registry value can't be recorded at all. I need a new reason, NoUserRights, with text to go with it. I'll place it before NotHeld and keep the order of the others. ReasonName switches on the enum, so the values don't need to stay in sequence.

I also need an explicit registry flag on Named, so "is this a key" no longer depends on the reason. KeptKey gets a reason parameter that defaults to OutsideProduct, so existing callers don't change. It then forwards to a new KeptValue with an empty name. Repeats are dropped when path, view and value name match, ignoring case. The JSON adds "name" only when there is one, and "view" for every registry entry. The log joins the name onto the path. On the caller side, the HKCU checks need to open the user's hive under the user's rights, and to log and keep the item when those rights are missing. User file removal gets the same guard.

The tests should check that the user folder, the key and the value each show up once in "kept" with the new reason. The value added twice with different case must appear only once, with its name and view. The existing HKLM key must still appear once, now with its view.